Two folder types in fileAccess are easy to confuse. MadeFolder is a private temporary folder whose whole contents the program removes when it goes. FoldersMade is the set of folders a walk made, each removed only while it is still empty. Their names should say which is which, so nobody picks the wrong one.

Right now MadeFolder makes a folder named prefix-XXXXXX inside a parent. When it goes, it removes everything in the folder, but only if the folder at that name is still the one it made (it remembers the inode). FoldersMade, beside it, keeps the folders a path walk created. Those are removed only while they are still the ones made and empty, and nothing inside them is touched. The names MadeFolder and FoldersMade hardly differ, yet one removes contents and the other never does. A caller could reach for the wrong one. I'll rename them to ScratchFolder and EmptyFoldersMade, and extend EmptyFoldersMade's comment to set it against ScratchFolder.

The header, source and test files move to the new name. Every include has to follow, and so does every use: the chooser's temporary scenes folder, this file, and the comment in FileAccess.h that names the header. The refused-names list in another file spells out the FoldersMade destructor, so it needs updating too, or the file-write check matches a name that no longer exists. cmake/FileWrites.cmake probably lists open names as well and still needs a look. Behaviour does not change. The existing tests, renamed to the ScratchFolder suite, should still pin down four things: the folder is private and removed with all its contents, a link inside goes while its target stays, a replacement put at its name is left alone, and no folder is made in a missing parent.